Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, and some one-statement loops sit on a single line. Running the formatter over the tests rewrites them, so every later edit to these files picks up unrelated layout noise, and any format check fails. I want the test files brought fully in line with the formatter's output, with no change to what any test does. Reviews of later changes should then show only real content, and the formatter should leave these files untouched.

This file holds the fixture builders and several tests: the tagged-source fixture in Tagged, the ProbeAll helper, and the tracks, metadata and burn-in tests. Nothing in their logic is wrong. The problem is layout. Several statements run past the column limit the formatter enforces: the long Fixtures::Make argument list for the tagged source, the ffprobe and ffmpeg Run calls, the subtitle-timing EXPECT_TRUE with its regular expression, and the chained creation_time lookup. One loop also has its ASSERT_TRUE body on the same line. Running the formatter rewrites all of these, so the files are not in their settled state.

The cleanest fix is to run the formatter and accept its output as it comes. I could hand-tune some of the awkward spots instead. The tagged fixture's argument list is the main one: the formatter breaks it out one element per line, which reads worse than the old grouped pairs like "-map", "0". I could fence it with formatter-off comments, or rebuild it as a QStringList assembled from shorter pieces. I'm not doing either. Fencing leaves an exception that someone has to maintain and that drifts over time. Restructuring the list changes code in a change meant to change nothing. If the one-per-line list proves tiresome later, a separate change can regroup it on purpose.

Other statements wrap the ordinary way. Call arguments move to a continuation line, the stream insertion after an EXPECT_TRUE drops onto its own indented line, and the member-access chain on ProbeAll's result breaks at each .toObject() and .toString(). The burn-in Fixtures::Make call moves entirely inside ASSERT_TRUE on a new line. The single-line for loop in the metadata test gets its body on the next line, which matches the style that no short loop stays on one line.

The edge cases are the string literals. The FFMETADATA text and the regular expression must not be split or merged in a way that changes their content. The metadata text is already made of adjacent literals that the compiler joins, and the formatter only moves where those pieces begin on the line. The regex literal stays whole and only the trailing << moves. The escaped backslashes and the "\n" sequences have to come out identical. I'll check them by eye rather than trust the tool blindly.

The same rewrap probably applies across the other test sources: the probe and corner-colour helpers, the decoder tests, the source-reach tests and the encoder tests. Those files have the same overlong argument lists and one-line loops, so the whole suite should be formatted in the same pass. Otherwise the next edit to any of them reintroduces the noise.

No new test is needed. What has to hold is that the suite compiles and every test behaves as before, since no tokens change except whitespace and line breaks. Running the formatter a second time over these files should produce no further changes. That is the real check that the files now match the style and that a format check in the build would pass.